Case-insensitive search in terminal output does not reliably find text that differs from the query only in letter case. Lines reach the search by two routes, and the query and each line are not folded to one common case form in the same way. Case-insensitive search should find every such match, whichever route a line takes.

Right now `OutputSearch::setQuery` builds a `QStringMatcher` that does its own case-insensitive comparison. `searchLine` gets the line from `TerminalBuffer::lineText`, which returns either text it decodes from the raw source into `m_scratch` or the built line text. Any per-character comparison the matcher makes is probably not the folding rule used elsewhere for shown text, so some case variants are missed. I will fold both sides with `ColouredText::fold` and match case-sensitively, instead of relying on the matcher's own insensitive mode.

The buffer needs a new `searchText(line, scratch, sensitivity)` entry point. When it decodes a fresh line, it passes the sensitivity into `ColouredText::shownText`. When it falls back to the built `lineText`, it folds that text into `scratch`, or returns the text as is for a case-sensitive search. The comment on `m_scratch` needs to change to match. I still need to check that `fold` keeps the string length. The match position is used as a column, and the next search starts at `at + m_query.size()`. Tests should cover mixed-case matches on both fresh and built lines, and should show case-sensitive search behaving as before.